The fin rot screen calls the drug "Nitrofurazole", but the correct name is "Nitrofurazone", in both the top comment and the option label. Its caution box also sits as a wide strip under the dosage rows. There it reads as a general note rather than as the warning for whichever drug is selected. It should sit beside the drug options.

In `finrot()`, the first option is labelled "Nitrofurazole" and the header comment repeats that name. I'll rename both to "Nitrofurazone" and leave the key "nitrofu" alone, since other code probably looks options up by key. The caution is currently bound to "Frame6" at {240, 2730, 8895, 525}. That is a full-width band low on the form, apart from the option buttons at left 240. Because the caution text changes with the chosen drug, it belongs next to those buttons. I'll move it to "Frame2" at {2280, 360, 3375, 1590}, which puts its top level with the first option. I'll add a short comment saying why.

The wound and toadan definitions share the same caution strip, and wound also shares the naming, so they get the same treatment. Toadan's acri option width also has to shrink so it doesn't run into the new frame. Whether Frame2 already exists on these forms and whether its size fits the longer texts still needs a look. The tests should pin down the drug name that appears first in each caution and the words that must and must not appear for each selected option.